Drawing masked sprites is slow. Each sprite takes two full rectangle copies, an And from its mask and then an Xor from its picture, and there are many thousands of these small copies every frame. Sprites need a one-pass masked draw that gives exactly the same pixels, clipping included, as the two separate copies would.

Today Blit clips the rectangle against both surfaces and applies the raster op. A sprite costs two such calls, so the clipping is done twice and the destination is read and written twice. I am adding BlitMasked(dx, dy, w, h, mask, picture, sx, sy), which computes d = (d & m) ^ p in one sweep. To share the clipping, I am moving it out of Blit into a private ClipBlit. It returns an optional BlitArea: where the copy lands, where it comes from, and its column and row counts, or nothing when the copy misses. A copy within one surface goes to BlitWithin, because its source and destination may overlap. The row loops take restrict pointers and assume no overlap.

The fused pass only works when both sheets share one layout. If the mask and the picture differ in size, or the destination is also the mask or the picture, BlitMasked probably has to fall back to the two Blit calls. The tests should compare BlitMasked against And-then-Xor of the model across every edge offset and size, including sizes -1 and 0. They should also cover sheets of different widths, a surface drawing from itself, rows wide enough to be copied in pieces at odd offsets, and that changed pixels are recorded.